When a server closes the connection before the whole body of a page arrives, the HTTP client gives no clear sign of it. Such an answer can look like a good page, and the partial body may be passed on to the price updates. A cut-off answer should be its own outcome: not a success, not a silent service, and not some other status. It should carry a clear error and no body, and its outcome should be named plainly ("answer cut off") in logs. The same body sent whole must still count as a normal answer.

A server can promise a body, through a Content-Length or chunked transfer, and then close after sending only part of it. Qt reports this as an error on the reply, but the client probably maps that error to a generic failure or even keeps the part that arrived. The 200 status is already in hand, so the result looks like a reached server with an answer. Callers then cannot tell it from a real page. I want a distinct `Outcome::Cut` with an empty body and the error text "Connection closed". It keeps status 200, `reachedServer()` is true, `serviceSilent()` is false and `ok()` is false. `platform::outcomeName` should give "answer cut off" for it.

Folding this into the existing connection-failure outcome is wrong, because the server did answer. Calling it a non-200 status is wrong too. The retry and "service silent" logic would probably read the situation wrongly in both cases. A separate outcome keeps it apart.

The awkward case is chunked transfer. With a Content-Length, Qt can always see that the body is short. Without the last chunk, Qt 6 sometimes sees the close before it has read the chunks that arrived, and it then reports the body as complete. The client cannot detect that from the reply, so the test must allow it. When the answer is chunked and comes back `Ok`, the body must be exactly the part that was sent and nothing else. The history page reader is the safeguard there, since it refuses a page that ends inside its price table. Every other cut must come back as `Cut`.

The local test server needs a way to send the head of the whole answer, only part of the body (as one chunk when chunked, with no final chunk), and then close. The test should cover nothing sent, part sent, and all but the last byte under Content-Length. It should cover no chunk, a part, and all data without the terminating chunk under chunked. It should also check that the same body sent whole is `Ok` and byte-identical. The stale-price and in-program tests then need to show that a cut history page is refused, logged and reported once per share.